The view-tree test that checks window class registration hard-codes the class name as "Plugin0x1000", and it repeats that string in the expected register, unregister and create-window log lines. The name is built by printing the module handle with %p. How %p renders a pointer differs between C libraries: some print a 0x prefix with no padding, others print zero-padded uppercase hex. So the test fails on platforms that format pointers differently, even though the frame behaves correctly there. The test should pass wherever the project builds, and it should still check the exact name.

Right now TheWindowClassIsRegisteredByTheFirstFrameAndDroppedAfterTheLast compares CFrame::windowClassName() with EXPECT_STREQ against the literal "Plugin0x1000". It then expects the log to hold exactly one "register Plugin0x1000" and one "unregister Plugin0x1000", plus three "create window Plugin0x1000 Window 500 480" entries. The production code formats the class name as "Plugin%p" of the module handle, which in this test is 0x1000. That output is implementation-defined. The literal only matches C libraries that print "0x1000", so on others the test fails while the code is correct.

I don't want to loosen the check to a prefix match or a regex, because then the test stops pinning the full name. Instead I'll compute the expected name the same way the production code does. I'll snprintf "Plugin%p" with reinterpret_cast<void*>(0x1000) into a small buffer, keep the result in a std::string, and compare windowClassName() against it. That name also feeds the three log expectations by concatenation. This needs <cstdio> and <string>. The buffer is 64 chars, which is plenty for "Plugin" plus any pointer rendering. Switching from EXPECT_STREQ to EXPECT_EQ with a std::string still compares contents, because the const char* is compared against a std::string.

The rest of the test stays as it is. It still checks that liveFrameCount goes from 1 to 0, that the window class is registered once by the first frame and unregistered once after the last, that a frame given the bad parent 0xBAD gets no platform window, and that three windows are created at 500×480. Only the spelling of the name becomes platform-derived. If the production code's name ever stops matching this platform's %p rendering, this test will catch it.